Classifying source lines is a hot spot in every pass: a classifier is built for each line, and each line runs through a long chain of tests. Almost all of those tests end up rejecting ordinary prose, yet each one still does its full work first. That includes scanning the whole line, calling the heading test, and matching part names letter by letter. On large documents this makes conversion slower than it needs to be. I want ordinary lines to be rejected cheaply wherever that is possible. Every line must still get exactly the type, flags and section numbers it gets today.

Right now LineClassifier::Classify calls a chain of member steps for every line: ReadContext, TestBlank, TestQuoted, TestRule, TestCode and the rest. Each step is an out-of-line call, and the constructor and FC::IsOutputPass are out-of-line too. Most steps do real work before they reject a line. TestQuoted searches the whole raw line for '>' and '!'. TestRule searches for "- " before it looks at the first character at all. Classify hands every first word to HeadingTest::TestHeading. NamesAPart compares each part name with StartsWithIgnoringCase whenever the first letter matches. The ReadContext word scan calls IsBlank on every byte.

The cost is not any single test. It is that every line pays for all of them, and plain text almost never passes any of them. So my plan is to put a cheap rejection in front of each test that matches what that test would decide anyway, and to make the small per-line steps inline. The constructor and IsOutputPass go into their headers. TakeFirstLineTitle keeps its inline guard, but the rare copy and Trim of the title move into a separate noinline SetFirstLineTitle, so the common path stays small. I prefer this to restructuring the tests. The tests themselves stay intact below each new check, so the rules they encode are untouched.

Each fast path has to be exactly equivalent, and that is where the edge cases are.

In Classify I skip TestHeading when word1_ contains no digit, and I fill line_.sectionNumber with -1 myself. I need to confirm that TestHeading really returns 0 and leaves those section numbers for such a word. In particular, it must not accept Roman numerals or spelled-out part names there. If it does, this shortcut changes results.

In TestQuoted I step over indents eight blanks at a time and then look for '>' only within the first kMaxQuotePosition characters, or for a leading '!'. That replaces two searches of the whole line. It is only correct if the later position checks already refuse a '>' beyond kMaxQuotePosition, which I still have to verify against the pos lambda and its comparisons.

In TestRule I reject early unless the first byte is one of "-_~*=/.", or is a blank followed by one of "-_~*/=". That matches the two sets the later loop uses. I also guard against empty text, because the new check indexes text[0] and text[1].

In NamesAPart I also compare ToLower(word[1]) with name[1] before the full comparison. That assumes every entry in kPartNames is lowercase from its second letter on, which I should check.

The scan in ReadContext treats any byte above ' ' as not blank. That holds only if IsBlank never accepts a byte such as 0xA0, so IsBlank needs a look.

Outside this file, the header gains a forward declaration of RunContext, the noinline SetFirstLineTitle, and the inline constructor. The FC header gets IsOutputPass inline, and its out-of-line definition goes away. The emphasis and preformat-scoring code gets the same treatment alongside this: each cheap first search stays in the caller, and the rare remainder moves into noinline helpers.

Tests should check that classification is unchanged. The best check is to run a varied corpus through every pass and compare line types, flags and sectionNumber before and after. Beyond that, I want targeted cases for:
- a numbered heading, and a digitless first word in a heading position;
- a quote with '>' just inside and just past kMaxQuotePosition, behind a deep indent of more than eight blanks;
- a line starting with '!', and one with an arrow;
- rules starting with each drawn character, and with a blank before them;
- a single-character line, for TestRule's guard;
- part names in mixed case;
- a tab-separated first word;
- first-line titles, where the first line sets the title and later lines leave it alone.